The time-window dialog (Tfrm_casokno) has its Slovak window title and button texts written directly into its constructor. The other dialogs being reworked alongside it do the same. Visible text is therefore scattered through the widget code. It cannot be kept or changed in one place, and it is hard to keep consistent between windows. The dialog should get its title and captions from the project's shared caption source, keyed by its object name, and look exactly as it does today.

Today the constructor calls setWindowTitle with "Časové okno" and builds btn_okno and btn_cely with their Slovak labels as literals. Every widget but the "-" dash label already gets an object name: the form is "Tfrm_casokno", and the buttons are "btn_okno" and "btn_cely". That naming is what makes a central caption table workable. The sibling dialogs Tfrm_pozn, Tfrm_nmea, Tfrm_sukjaz and the DLR4470 import are moving the same way, all through tripdesk::ui::apply_first_captions from ui/captions.h. I'll follow the same pattern here. I'll drop the literals, create the buttons with no text, and call apply_first_captions(this, "Tfrm_casokno") at the end of the constructor, after the layout and connections are in place.

The call has to come last. Every named child must exist by then, or its caption won't be found. The "-" dash label has no object name, so it keeps its literal. The caption data for Tfrm_casokno still needs a check: it must contain the window title and both button keys with the exact current strings, diacritics and trailing "..." included. If an entry is missing, the button is left blank. Sizing is probably safe, because resize(300, 280) is fixed and the buttons sit in a grid. A test should build the dialog and assert that windowTitle() and each button's text() match the previous Slovak strings.